Looking up a hive path costs a function call for every UTF-16 unit of the name while it is hashed, which makes lookups slower than they should be. Hashing should be cheaper for the common ASCII case. Hash values and case-insensitive matching must not change.

Today `RegistryHive::hashUnit` is a static member defined out of line in the source file. For each unit it folds A–Z to lower case by adding 0x20, and passes units at 0x80 or above to `foldNameUnit`. It then does one FNV-1a step using `kHashFactor`. Because `hashPath` and any other callers reach it through a call per character, the simple ASCII path probably cannot be inlined across the header boundary. I want the body in the class declaration so the compiler can inline it. `foldNameUnit` is probably local to the source file, so the header cannot call it directly. I'll keep the wide case out of line behind a small static `foldWide` that just forwards to it, rather than exposing the folding table. The file-local `kHashFactor` then has no users, so I write its value 1099511628211ULL directly in the header.

The hash must stay bit-for-bit identical, or stored and computed lookups stop agreeing. A test should hash paths mixing lower case, upper case and non-ASCII names, and check that the results still agree across cases. It should cover the boundaries 0x7F/0x80 and '@', 'A', 'Z', '['.